Two of our plain OpenGL programs each keep their own copy of the same vertex layout: a struct with a position, a packed BGRA color and texture coordinates, plus identical attribute setup with hard-coded byte offsets. If one copy changes and the other does not, the programs quietly drift apart and render wrong. The layout should be defined once and shared by both, with rendering unchanged.

Today the file with the PlainGL class and the small standalone program both declare a local Vertex: three floats, a uint32_t color and two floats for u and v. Both then enable attributes 0, 1 and 2 by hand. Position is three GL_FLOATs at offset 0. Color uses GL_BGRA as the size with normalized GL_UNSIGNED_BYTE at offset 12. Texture coordinates are two floats at offset 16, with sizeof(Vertex) as the stride. Those literal offsets only hold while the struct stays exactly as written, and now two places have to match it. I'll put the struct and one SetVertexLayout routine in a shared plain_gl header under a plain_gl namespace. The standalone program pulls in Vertex with a local using, and PlainGL uses it at file scope where the old struct stood. I keep the struct rather than switching to separate arrays, since the quad initializers and the shaders' attribute locations 0, 1 and 2 depend on this exact shape.

The layout call only works correctly after the VAO and the GL_ARRAY_BUFFER are bound. Both callers already bind them first, and that ordering must stay. It would help if the shared header asserted the struct's size and field offsets, so the literal 12 and 16 cannot go stale. A check should confirm that both programs still draw the textured quad and text with the same colors, and in particular that the BGRA color is not swapped.